When a test arms an allocation failure, the failure can land on an allocation made while the GL driver is on the stack: in its libraries, in LLVM, or in shaders it compiled. The driver cleans up nothing as the exception passes, so its locks stay held and its threads wait on them for good. The whole test command then hangs without saying where. Failures should never land inside the driver. A test that still gets stuck should end the process with a report naming the test and the last failure made, and the later tests should still run. Tests also need a way to see where each failure was made.

Today operator new fails the n-th allocation of the thread that armed it, and with Reach::Anywhere that is exactly the counted allocation, whatever code is beneath it. Most of our code unwinds cleanly, but the GL driver is not written for exceptions. When a std::bad_alloc passes through its frames it leaves mutexes locked, and its own threads block on them forever. The fix I want is at the point of failure: before failing, look at the return addresses on the stack, and if any lies in the driver's libraries or its compiled code, let this allocation succeed and move the failure on to the next one. This keeps AtEveryAllocation's sweep meaningful and keeps each test free of GL. I also restate that only the arming thread's allocations are ever failed, and mark Reach::Anywhere as "outside the driver".

Spotting driver frames probably cannot be perfect, because JIT code may not map to a known library. So I want a backstop: if an armed thread allocates nothing for two minutes before its test ends, treat it as stuck. Then end the process, name the test and the last failure made, and let the test command carry on with the tests after it. To make that report and any test assertions possible, I record each failure made (up to the first 256): the gettid of its thread and up to 64 return addresses, innermost first, with the harness's own frames dropped. These are exposed through FailuresMade, and ForgetFailuresMade clears them. Tests should pin down that no failure's stack holds a driver address, that each recorded thread is the arming one, and that the record clears.